On the trade screen, the roster grid for each side leaves the "Last Name" column at its default width. The player name, NFL team and position columns take up most of the room, so last names are probably cramped or clipped. The columns should be rebalanced so every roster column reads cleanly within each side's frame.

In buildSide, the roster grid has five columns: Player Name, NFL Team, Pos, Last Name and First Name. Today only the first three get explicit widths of 170, 70 and 45. Last Name and First Name fall back to whatever the grid gives them, so Last Name ends up squeezed or shifted out of view. I would rather set the widths explicitly than rely on stretching, because the first three are already fixed and this keeps the grid predictable. I narrow those three to 150, 65 and 40, which frees 30 pixels, and give Last Name a fixed 100. First Name stays at its default.

The depth chart screen is getting a similar widening in its minimum grid width and window size. Whether the trade screen's overall window size also needs to grow is still worth a look. A check should confirm that all four sized columns show their headers untruncated at the screen's default size, and that First Name is still reachable.